Progress reporting and cancellation are split across the packer's callbacks and a separate converter staging callback. Each front end has to wire them up separately. I want one shared progress object that reports staging and packing by stage, with a single cancel path. The command-line tool should keep its percentage display for the packing part.

Today the command-line main hooks packer.OnTotalPercentDone to print "\r%3d%%" to stderr, skipping repeats through `shown`. It builds TBookConverter with only the temp path and the packer. The GUI also sets the converter's OnStagingProgress, and the converter's BetweenChapters pumps messages and checks cancellation through fields on the packer. That ties staging to the packer and makes every caller wire two callbacks. I'm moving this to a TProgress from platform/progress.h, attached as packer.Progress and passed as a pointer to the converter. OnPercent takes a TWorkStage, so one handler can tell staging from packing.

In main I only print the wsPacking share. Staging takes a fraction of the time, and merging the two would change the percentage the terminal shows. The `shown` dedup and the final clear line stay as they are. The handler is set only when showProgress, so quiet and non-tty runs print nothing. A test should check that quiet or redirected output prints no percentages, and that only packing percentages appear on a terminal.